The update check reads the wrong thing from steamcmd's output. It treats the first line that starts with a quote as the app's data, but steamcmd first prints quoted settings such as "@NoPromptForPassword" = "1". That makes the newest build unreadable and the check fail. The check should find the app's own section regardless of what comes before it. The installed manifest should also be read from its AppState section.

Right now both installed_build_of and newest_build_of call read_keyvalues, and that parser stops at the first line whose first non-blank character is a quote. For the app_info_print answer, newest_build_of then compares that entry's key against server_app_id and gives up when they differ. A quoted steamcmd setting line printed before the app block comes first, so the key never matches. Skipping only the lines that look like settings would be fragile. I would rather look for the section by name: the quoted name at the start of a line, then optional space, then an opening brace. That requirement also skips lines that mention the app ID but don't open a block.

So I am replacing read_keyvalues with read_section(text, name). installed_build_of asks for "AppState" and newest_build_of asks for server_app_id. Once the parser matches by name, the key check in newest_build_of goes away. Tests should cover an answer with a quoted setting line ahead of the app block, an answer with no such section, and a name that appears without a brace.